The main window's right-click menu, which holds Settings, cannot always be opened from the keyboard. On a button that takes every key itself, the Menu key and Shift+F10 never reach the menu, so a keyboard or screen reader user has no way to open it there. Also, when a screen reader presses the Settings item in that menu, the settings window opens before the press has returned, and the reader gets no answer until that window closes. Both keys should open the menu on any control, and pressing Settings from the menu should return at once.

Today `Form1::eventFilter` reacts only to `QEvent::ContextMenu`. It passes a mouse request on a `QLineEdit` through so the text box keeps its own editing menu. For any other request it picks a point, the control's centre for a keyboard request or the click position for a mouse one, enables the first menu action unless `batchRunning()`, and pops up `m_menu`. A keyboard context-menu event only exists if the control lets the Menu key or Shift+F10 go by. A control that accepts every key press eats them first, so the filter never sees a request. The Settings action's `triggered` signal also calls `ShowSettings()` directly. If that runs its own loop, the accessibility press that fired the action is stuck inside it.

I'll have the filter look at `QEvent::KeyPress` too, since a filter sees the event before the target widget does. Key_Menu, or Key_F10 with exactly Shift as its modifier, opens the menu at the control's centre and consumes the event. Because the key is consumed, the widget never gets to turn it into a second ContextMenu event, so the menu should not open twice. The shared tail, setting the first action's enabled state and popping up, moves into a small `showContextMenu(const QPoint &)` helper declared in the header. Both paths then set the menu up the same way. For Settings, making the action's connection `Qt::QueuedConnection` is enough: the press returns, then `ShowSettings()` runs from the event loop. The Ctrl+, `QShortcut` keeps its direct connection because no reader is waiting on it.

An edge case: once the watched object is a widget, events other than the two menu keys' presses and context menus now return false instead of going to `rt::Form::eventFilter`. That base class probably does nothing for them, but it still needs a look. Events on objects that are not widgets still go to the base class.

Tests should send a Menu key press, and then Shift+F10, to a button that accepts all keys, and check that the menu is visible and the event was consumed. Ctrl+Shift+F10 and plain F10 should pass through. A mouse context request on a line edit should still not be handled. After the Settings action is triggered, the settings window should not exist until events are processed. The first action should be disabled while a batch runs.